Search ranking puts results found only indirectly ahead of results that contain what the user actually typed. Searching 铁钉 can rank 铆钉 or 螺钉 first, because the lexicon maps 铁钉 to the wider term 钉. Searching 醋 should put the vinegar heading first. A user's own note or keyword that holds the whole input, such as 特选种马 or 客户甲, loses to names that share only a few characters or sound alike. The words as typed should rank first, so the user's own vocabulary and the exact words beat partial or wider matches.

Rows whose names do not match are picked up afterwards. The search looks for declaration elements and then notes that hold all the input texts. Each row found this way is added as a ranked match of kind DeclarationElements or Notes with a score of 0, and none gets a weight of its own. Because of that, a row found through the user's note always sits below any name match, however weak. A name that shares one character of 特选种马, or one that only sounds like the input, still outranks the user's note that contains the whole phrase. That is backwards, since the note is the user's own word for those goods.

The fix I want is to let addHolding take a weight and give note rows a real one when weighing is on. It should be high enough to beat parts-only and sound matches and low enough to stay below names that hold the words themselves. I'll use searchindex::weightOf(2, 999, 0), with the reasoning written next to the call. Declaration elements stay at weight 0, so their behaviour does not change. Setting matches.back().weight right after d.ranked keeps the existing ranking path as it is. The other choice would be a special case in the final sort, but that would spread the rule away from where the match is found. When weighing is off, notes keep weight 0, which is probably what callers without a lexicon expect.

The 铁钉 and 醋 cases are about name ranking, not notes. They probably need changes in how name matches are weighted elsewhere, so that a name holding the typed words beats one reached through the everyday term's synonym 钉. The cases about 及用 and 代用品 must not be read as "used for". I still need to check those code paths.

The test should build one small index with a lexicon that maps 铁钉 to 钉, plus a removed row that has only a note, and check the first hit for each input. For 铁钉 the first hit should be 7317000000, for 醋 it should be 2209000000, and for both 特选种马 and 客户甲 it should be the noted row 0101210090. The noted row is removed and its name is empty, which shows that notes alone can carry it to first place.